Players keep finding spots in the level where the follow camera fails them. Under the timber sets on the ramp the cub's rear fills the screen. At the ramp's top a post covers the view. By the crates the eye sits on the floor. At the top of the slope the view shows only floor or comes from under the path. Behind the side branch's fence the eye ends up outside the level, and at the climb's fence end the cub vanishes. The camera view tests walk set routes and do not cover these spots. We want the camera fixed at each of them, and a test that keeps them fixed.

The CameraView fixture already checks that the cub stays in view along every route, and it ends with expectNoFaults. Its helpers put the cub down at a foot position, report where the cub ends up through cubPosition, and sweep the camera with lookAround while counting views. The routes simply don't pass through the places players reported, so nothing exercises the camera there. Rather than stretching the route walk to reach each spot, I'll list each reported place by name with a foot position. I'll put the cub down at each one, let it settle, and look around. Using the name as the failure message points a red result straight at the place that broke.

One edge case needs a guard. If a foot position is slightly off the mesh, the cub could slide or fall, and the camera check would then run somewhere else and pass for the wrong reason. So before looking around I assert that the settled cub is within 0.05 horizontally of the foot and within 0.5 vertically, which means it is standing on a floor. I also pin the total view count at 6 places times 8 times 7. I'm assuming the 8 and 7 match how many views lookAround takes per place, which I still need to check against that helper. Pinning the count stops a place from being skipped without notice. Whatever camera fixes these spots need live in other code; this test should fail until those fixes are in.